In the parameters dialog, typing something that is not a positive number into "Nb Cycles by File" or "Nb Pc by File" and pressing apply quietly sends 0 or a negative count to the controller. The user gets no warning, and the field keeps the bad text. Every file number is divided by these two counts, so a bad value must never get through. The dialog should tell the user what they typed was refused, keep the value in use, and show that value back in the field. The total cycle count can stay as it is.

Right now apply() emits every field as it stands. The two per-file counts go through toInt(), so text like "abc" becomes 0, and "-5" stays -5. The comment says the controller refuses such counts, but nothing on screen tells the user. The line edit also keeps the rejected text, so the dialog and the value in use no longer agree. These two counts divide every file number, so zero or a negative must not be accepted anywhere. The file reader is getting the same positive-only rule for these two counts, which keeps reading and entering consistent.

I'll add one private helper that each of the two counts calls with its field, a label and the value it falls back to. It parses the text with toInt(&ok, 10) and accepts it only if ok is true and the value is above zero. Otherwise it shows an alert quoting the label and the typed text and naming the value that stays. It then writes current.nbCycleParTrace or current.nbPcParAsm back into the field and returns true, and apply() skips the emit for that count. I'd rather do this in the dialog than rely on the controller or a validator. A validator wouldn't catch an empty or zero entry at apply time, and the controller can't put the field back. The other fields are still emitted, so one bad count doesn't block the rest.

nbCycleTotal divides nothing, so it keeps going out as toInt(), with bad text giving 0. The comment should say this. Edge cases are empty text, "0", negative numbers, and numbers too large for an int, where ok comes back false. A test should enter "0" and "x" and check that no signal fires, the field shows the previous value again, and a valid count is still emitted.